The clipboard tests have to reach into the window's event loop to keep answering requests for text they have copied. A process that sets the clipboard without running a window gets no supported way to serve its text. Code like that should be able to keep its copied text available without depending on window internals.

Right now the test's serveUntil helper includes "platform/window.h" and drains platform::pollMessage in a loop. It does this only so that SDL pumps events and answers selection requests for the text we own. That ties a clipboard test to the window's message API. It also drops real window messages on the floor. The clipboard module already starts SDL video on its own in videoReady, so it is the natural place to expose a pump meant only for serving. I am adding serveClipboard next to getClipboardText and setClipboardText in the clipboard header. The test can then include <platform/clipboard.h> instead of "platform/window.h". Its loop calls serveClipboard, checks done(), and sleeps 5 ms, still stopping after 10 s.

serveClipboard has to do nothing if video was never started. It calls SDL_PumpEvents. Nobody reads the queue in this mode, so it also flushes SDL_CLIPBOARDUPDATE to stop ownership-change notices from piling up. Other event types may still build up and probably deserve a look. The test should still show that another process, like the grep comparison here, can read what we set while we serve.